When the game's folder in the user-data area cannot be created or written, startup carries on anyway. Settings, saves and the log then go nowhere, and nothing tells the player why. Startup should stop with the reason on standard error. A failed save at exit should also show in the exit status.

PrepareProcess returns void. It sets up the user-data folder, the log's place and the engine's random seed, and callers have no way to learn that the game's user folder could not be made. The GameMain comment lists the exit statuses by hand: 0, then 1 for a display that cannot be used, then 2 for an author option the content lacks. It does not say what happens when the profile or settings fail to save.

I'll make PrepareProcess return bool. On false it writes nothing and prints the reason on standard error. The reason comes from MakeFolderPath, which builds the missing parents, checks each part is a folder and, with `writable`, checks access to the folder itself. I'll expose UserFolder so the one-copy lock can sit in the same folder. The GameMain comment should then defer to cGameSession::ExitStatus instead of keeping a copy of the list. That status now also covers a failed exit save. Callers have to check the result; the test harness will return false from Start. Tests should pin down two cases: a path part that is a file, and a read-only folder. In both, PrepareProcess fails and leaves no files behind.